Some test sources don't match what the project's formatter produces. Long case tables, adjacent string literals and wrapped calls are laid out by hand. Every formatter run or editor save therefore rewrites these tests and buries real changes under whitespace noise. I want the UTF-16 and format tests, along with the other affected test files, to be exactly in the formatter's style, so formatting stops showing up in unrelated diffs. Every test must behave exactly as it does now.

In the UTF-16 conversion test, the "bad byte" case and the unpaired-high check put two adjacent literals on one line: "a\xFF" "b", u"a\xD800" "b" and "a\xEF\xBF\xBD" "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xFFb as one literal would turn the 'b' into part of the escape. The formatter moves each piece of a concatenated literal onto its own line. That is harmless, because the literals stay separate tokens and the compiler still joins them after escape processing. What I must not do while tidying is merge them back into one literal. In the format test, the "trim note" case needs to be rewrapped so the name sits on its own line and the arguments to plat::format flow the way the formatter wants.

I could fence these spots with formatter-off comments to keep the compact one-line layout. That would just leave exceptions to maintain, and the other test files, such as the Client marked-text table and the input-source expectation, need the same treatment anyway. So I'm accepting the formatter's output everywhere rather than fighting it. Nothing semantic changes. No test gains or loses cases, and every expected value stays byte-for-byte the same. The check is that the suite compiles and passes unchanged, and that running the formatter again on these files produces no further edits.